Pages produced by the CGI program carry only a content type header. That lets browsers cache them, frame them, send referrers and sniff content. Every page should send protective headers ahead of the content type, and the tests should expect that header block exactly.

Right now quibPrintHttpHeader writes the cookies and then only the line "Content-type: text/html; charset=utf-8". In this test file, NoParametersShowsCreateMode compares the whole response header to that single line. expectTimerDbFailure searches the header for it. Once the program writes Cache-Control, X-Frame-Options, Content-Security-Policy, Referrer-Policy and X-Content-Type-Options before the content type, the equality check will fail. The search would still pass, but it would no longer check that the protective lines are there.

I'm keeping one shared string, kPageHeaderEnd, in the test helpers. It holds the protective lines in order followed by the content type line. The checks here compare against it, the same way the other test files will. I'm not copying the literal into each test, because the expected order must stay the same everywhere. The exact equality in the create-mode test pins down both the order and that nothing else appears before the content type when no cookies are set. The failure-page check confirms the error path sends the same lines.